Two things about camera paths are missing or wrong. There is no quick way to take the current camera path into POV-Ray: I want a menu command that copies the path's declarations to the clipboard, ending with a ready-made camera that uses them. The anchor's declarations and a look_at toward it should appear only when the camera looks at the anchor. The text should use plain newlines only. Separately, clicking a path's group header in the timeline should make that path the gizmo target and keep it there when clicked again. Picking the anchor in the view should move both the selection and the target to the anchor.

The camera dialog tests in this file cover fisheye boxes and the Default button, but nothing covers getting a camera path out to POV-Ray or choosing a path from the timeline. The feature work lives elsewhere. The central object now pulls in a path-to-POV text builder and the wx clipboard headers, so the copy probably happens there, behind a menu command. What I need here are GUI tests that pin the behaviour users see. Everything is driven through the running shell and the real clipboard, not by calling the text builder directly.

For the clipboard test, I post the export-path-to-clipboard menu command through the frame, as a user would. I loop over lookAnchor set to false and then true, because the anchor part of the text depends on it. The command is handled asynchronously, so I pump the event loop until the clipboard text starts with the t0 = clock declaration, with a 3000 ms limit. I read the clipboard through a small helper that opens it, checks for Unicode text, reads it and closes it. If the clipboard can't be opened, the helper returns an empty string and the wait times out rather than crashing. I clear the clipboard at the end of each pass. Otherwise the second pass could match the first pass's leftover text and pass without the command having run again.

The assertions pin what a user relies on. A known camera declaration is present (Camera_Translate_x of -1.5 in the default project). Anchor declarations appear only when the camera looks at the anchor. The closing template's camera uses CameraLocation, and it has a look_at AnchorLocation only in the look case. No carriage return appears. I check that last one because a builder or platform conversion might produce CRLF, and pasted POV code should stay consistent.

For selection, I fetch the parameter GUI control from the time control and the camera path's group and header. I assert each is non-null, so a wiring fault fails clearly and does not dereference null. I synthesise a left-button-down event on the header and send it through its event handler, which exercises the same path a real click takes. After the first click, the path should be flagged selected and be the global selected scene object. The second click must leave it the target. A toggle that deselects on a repeat click would be a plausible mistake, so I test for it.

Last, a pick of name 1 through SelectByPickName must move the target to the anchor path and clear the camera path's selected flag. That proves the timeline selection and the gizmo target stay in step in both directions. The new includes for clipboard, data object, ParamGUICtrl and ParamGroupGUI are all this file needs.